When a program writing to an archive is killed partway through a change, it leaves a half-changed file and its journal behind. Today `list` and `test` cannot read that archive until some writer has rolled it back, and a read-only open just fails. Users should be able to list, test and extract from such an archive and see it exactly as it was before the killed change, with the file and journal left alone for the next writer. Two smaller gaps need the same care. A garbage date stamp in a record should still list as some date, never crash. `test` should report an entry whose recorded size disagrees with its stored data as damaged, in both quick and deep modes.

Today a read-only open of an archive that has a journal beside it is refused. Until now the open test expected `EFAIOError` as soon as a journal file existed, even a 40-byte junk one. So `agx list`, `agx test` and `agx extract` all fail on an archive that a killed writer left behind. The only way out is to open it for writing, which rolls the file back. That is wrong for commands that promise not to touch the file.

The wanted behaviour splits two cases. A journal cut short was written before the archive itself was touched, so the file reads as it is. A complete journal means the file may already be half changed, so a reader must present the pre-change bytes that the journal holds without writing them back. I prefer that to letting the reader do the rollback on disk. A read-only open must not write, and it shares the file with other readers. Doing the rollback there would need writer-level locking and would turn `list` into a writer. The journal stays where it is, and the next real writer still rolls back as it does now.

To pin this down at the command level, I fork a child and install `SetArchiveWriteHook` with a countdown that raises `SIGKILL` on the n-th write. The child then rewrites `events.dat` with a larger pattern. I try n from 3 up to but not including 50 on fresh copies of the archive. I stop at the first run where the journal exists and the file bytes differ from the original, which is a genuinely half-done change. Each child must end by signal, or the change finished too early. On that state, `list` must print exactly what it printed before the change. `test` must say "sound" with status 0, and extracting `notes.dat` must give back its original pattern. Afterwards the archive bytes must equal the half-done bytes, and the journal must still exist. That last pair is what proves the reader wrote nothing.

Dates are the second gap. The record's written stamp is eight raw bytes, probably a floating-point date. A damaged or hostile record could hold a huge negative value, the largest finite value, or minus two to the sixty-third. Converting such a value for display may well be undefined or may abort. I want `list` to clamp or otherwise format it into some date and exit 0. The test unseals the first record at offset 28 with `kRecordSeed` and writes each pattern at `kRecordWritten`. It then reseals the record and checks that the line still starts with the name and size.

Third, `test` must compare the size a record claims at `kRecordDataSize` with the data actually stored. I change it from 100 to 99 and reseal the record so the record checksum still passes. Both `--quick` and the default deep run must exit 1 with "damaged 4". The quick path probably skips some checks today, so I have to confirm that this comparison runs in both modes.

The rest of the work is elsewhere. The journal reader needs a read-only path that tolerates a truncated journal and overlays a complete one. The date formatting in the listing code needs a guard. The size check in the tester needs a look, and the open test's expectation flips from throwing to reading.